The Application class has one named accessor for each subsystem, such as canopen() and remoteBrowser(). That gives it a growing hard-coded list, and every subsystem header ends up pulled into application.h. We want callers in the GUI windows and the tests to reach a subsystem through one generic, type-keyed lookup on Application, so that adding a subsystem does not mean adding another method. Behaviour must stay the same. The dictionary browser window, the main window and the scan tests should go on working unchanged against the same CanopenSession and RemoteBrowserSession instances.

Right now the dictionary browser window gets at the CANopen state through app.canopen() and app_.canopen(). It uses that for the local and remote LoadedDictionary, the SDO engine's client and server(0) channels, and dictionaryPath(). It drives the remote pass through app_.remoteBrowser(), calling startRead, startWrite, setPeriodic, takeChangedRows and browser(). The main window and two test files do the same. These calls depend on Application declaring a dedicated method for each subsystem. That is exactly the coupling I want to remove.

The replacement is the templated lookup, subsystem<T>(), which returns a reference to the registered instance of T. I use it over two other options. One is to keep the named accessors as thin wrappers. The other is to hand windows a raw CanopenSession& in their constructors. Wrappers would keep the list growing in Application. Constructor injection would change the signatures of DictionaryBrowserWindow and others, and the tests build those windows through the main window. With the template, every call site stays one expression and its meaning does not change. The catch is that Application no longer has to include the concrete session headers. So each file that now names CanopenSession or RemoteBrowserSession needs its own includes for app/canopen_session.h and app/remote_browser_session.h. I add both to the browser window, the main window and the two test files, even where one of them may already come in indirectly.

The job is mostly mechanical, but I want the substitution to be exact. In the browser constructor, model_ for the remote kind must still point into the session's browser(), because the timer and the labels read from it. In loadFile the ternary between remote() and local() keeps the same branching. It just gets longer, since both sides now go through subsystem<CanopenSession>(). I could hoist a local reference to tidy it. For now I keep it as written so the change stays a pure rename. The active_ checkbox handlers must still write enabled on the client channel for remote and on server(0) for local. They must also still mirror that value into app_.settings().sdo.

The edge cases sit in the lookup itself. subsystem<T>() has to return the same object every time it is called, not a fresh one. If it did not, then setting client().enabled in one expression and reading it back in refreshLabels through another call would see different state. I also have to check that both sessions are registered before any window is constructed. The DictionaryBrowserWindow constructor calls the lookup straight away, and if the sessions are not there yet that would probably fail. showEvent calls it too, when it checks remote().entries.count() == 0. Whether the lookup asserts or throws on a missing type is something I still need to confirm in the application code.

Other files also need converting. The main window's LSS and node-scanner nodeIdOffered handlers call markSettingsChanged. So does settingsApplied, while the dictionary scan openers and refreshDictionaryScan go through the remote browser session. Once the named accessors are gone, any remaining caller I miss will fail to compile. That makes it easy to find stragglers, and I will grep the project for .canopen() and .remoteBrowser() to be sure.

The tests need no new assertions. They should keep pinning the same behaviour through the new access path. OpenDictionaryScan must turn the client's enabled back to 1 after it was set to 0. The scan of 0x1000 to 0x1020 must give the expected entry count and skip 0x1017. The server's readCount for 0x1017 must stay zero while 0x1018 sub 1 is read once. On the GUI side, the scanner window must be destroyed when the scan ends and the browser table must be filled. If these still pass, then the lookup hands back the same live instances the old accessors did.